Several randomized and long-running tests re-check the same "book invariants" after each step: the counter label shows a whole number from 1 to RiddleCount, the label's text is exactly that number's canonical form, and the question and answer labels match that catalogue entry. Each test writes the check out by hand, and the copies have drifted apart. Each test should run one shared check that reports what broke. The model-versus-window comparison test should also run it at every step.

Right now the browse test, the long-session test and the random-sequence test each parse the counter caption on their own. Two of them use std::stoi. The random-sequence one uses std::stod with a check that the value is a whole number. Each then compares the text to its canonical rendering and checks Label1 and Label2 against RiddleCatalogue[n - 1]. Parsing with stoi quietly accepts a trailing junk suffix before the text comparison catches it. A non-numeric caption throws instead of failing with a message. The copies also drift, like the stod variant. The step-by-step test that compares the real window with the model only compares stateOf values, so it never checks the catalogue invariant directly.

I'll put one helper, brokenInvariant, in a shared test-support header. It takes a form and returns an empty string when everything holds, or a description of the first broken rule. Each call site becomes an ASSERT_EQ against "" with the step, and the seed where there is one, streamed in. Returning text keeps the failure readable and avoids exceptions. It should probably be a template or take a common interface, because it is called both with the memory form and with *form from the window fixture. The helper itself should treat a non-numeric, zero, out-of-range, padded or fractional counter as a failure and report it, not throw. Its own tests should cover those cases. The include lists get the new header, and I'll sort them while I'm there.